When the program is switched to Russian, some texts on the main window can stay in English: action captions, icon texts, tooltips, status-bar tips, menu titles or toolbar names. Today nothing catches this, so a text added to the form without its Russian translation slips through unnoticed. The whole form should read in Russian once Russian is chosen. The only exceptions are device and protocol names such as BIU04, WITS and QBus, which are spelled the same in both languages. A missing translation should be caught automatically rather than by someone spotting it on screen.

The existing menu tests check a handful of specific strings after a language switch. For example, missingProgramTranslationUnchecksRussian compares the File menu title against "&File". Nothing checks the form as a whole, so an untranslated tooltip or status tip on some action goes unnoticed. I want a test that gathers every user-visible text from the form, switches to Russian through the language menu, and requires each text to differ from its English counterpart. That catches a missing entry in the translation file without listing strings by hand.

I collect the text, iconText, toolTip and statusTip of every action in form()->actions(), the title of every QMenu child of the window, and the window titles of the three toolbars tbComm, tbSettings and tbSample. This needs a QToolBar include. Collecting twice in the same order lets me compare by index. I also assert that both lists have the same size, so any mismatch fails loudly instead of misaligning the comparison. This approach is generic over the form. Comparing against a fixed Russian table would just duplicate the translation file.

Some strings legitimately stay the same. The device and protocol names "&BIU04...", "BIU04", "WITS...", "WITS", "QBus..." and "QBus" read identically in both languages. The empty string also has to be allowed, because many actions have no tooltip or status tip set. Qt may derive an iconText or toolTip from the action text. That should still change with the translation, so it needs no exemption. Each failure message prints the English text, so it is clear which entry is missing. I use QVERIFY2 for that.